When a serial port opens but setting it up afterwards fails, the failure reason is lost: the OS error code from the setup step is not recorded where open errors are kept. Callers then report a stale error or none. Configuration failures should report the real OS error, on both POSIX and Windows.

Today os_configure on POSIX returns false straight out of several calls: tcgetattr, tcsetattr, and the fcntl pair that clears O_NONBLOCK. On Windows it does the same after the comm state and SetCommTimeouts calls. None of these paths writes last_open_error. That variable is probably set only by os_open, so an error report after a failed configure shows the open step's code, or nothing useful. I could assign the error at each early return, but there are several return points per platform, and it would be easy to miss one. Instead I rename the current body to configure_line and keep os_configure as a thin wrapper. The wrapper captures errno (or ::GetLastError() on Windows) once, when the inner call returns false.

The capture has to come right after the failing call, before anything else can overwrite errno or the last error. The wrapper meets this because configure_line returns immediately on failure. On POSIX the short-circuit means a negative F_GETFL leaves its own errno in place. Callers of os_configure need no changes, and I still need to check that nothing else calls the old body directly. A test should configure a descriptor that is not a terminal, for example a regular file, and assert that os_configure returns false and last_open_error holds the resulting errno, probably ENOTTY.